The input reader lets non-finite words through and echoes overlong words in full. A word such as "nan", "inf" or "-Infinity" converts cleanly, so it gets into the model with no warning. Inside a numeric run, these words should not be read as numbers either. Also, any warning that quotes a word repeats the whole word. A 20 MB token then floods the output. I want each non-finite word named in a warning and treated as a badly written number. Quoted words should be shortened past a fixed length without splitting a UTF-8 character, so the output stays readable.

Right now convertirReal hands the word to strtod and warns in two cases. The first is when characters are left over, which gives "no es un número". The second is when errno is ERANGE with an infinite result, as for "1e999". strtod also accepts "nan", "inf", "infinity" and their signed and mixed-case forms, and consumes them entirely. So neither warning fires and a NaN or infinity goes silently into coordinates or loads. Every warning also prints the raw word, whatever its length.

I'll add a word-level predicate, noEsFinito, that recognises only an optional single sign followed by inf, infinity or nan in any case. I am not checking std::isfinite on the result because "1e999" already has its own overflow message and must keep it, so the test asserts that noEsFinito is false for it. The predicate must also reject near misses: "", "in", "info", "nano", "infinite", "--inf" and "nan(1)". "info" in particular can legitimately be a name. The conversion then prints a new line: "no es un número finito; se lee como nan". In the existing warning test it sits between the 1e999 and 1-2 lines. Run detection needs the same check, so getNumeroMalEscrito reports "inf" in a nudos table, "NaN" in a puntual run and "-Infinity" in a combo. A trailing "info" after a complete puntual row still reports nothing.

For quoting I'll add citar, which returns words of up to 60 bytes unchanged. Longer words are cut at byte 60, stepping back while the byte there is a UTF-8 continuation byte, and then get "…" appended. The tests pin the exact boundaries: 60 bytes stay whole, 61 bytes become 60 plus the ellipsis, and 59 'a' followed by "ñb" cuts before the ñ. A 20 MB word yields just 60 characters plus the ellipsis. Every message that echoes a word has to go through citar, including the overflow one.

These new checks change the warnings that other tests expect, so the hostile-input tests need a look. Those tests also cover the 20 MB number and the 20 MB text word, which must each be quoted short and keep the total output small.